The benchmark loops over `benchmark::State` use `for (auto _ : state)`, and the loop variable is never read. With unused-variable warnings enabled, and especially when warnings are treated as errors, the benchmark file can produce diagnostics or fail to build. The benchmarks should compile cleanly under strict warning settings without changing what they measure.

Three benchmarks in this file, BM_ReadProjectReply, BM_DecompressBody and BM_ZlibRawInflate, iterate with a range-for over `state` and bind each element to `_`. They only need the iteration count, so `_` is never used. Some compilers probably flag this as an unused variable, and under -Werror that breaks the build. The fix I want is local to each loop header. Marking the variable `[[maybe_unused]]` says the intent directly and leaves the timing loop untouched. Casting `(void)_` inside each body would also work but adds a statement to the measured region. Disabling the warning for the whole file would hide real problems elsewhere.

I should still check the rest of the file for other `for (auto _ : state)` loops past these three and treat them the same way. The attribute in this position needs C++17, which I assume the build already uses. Nothing changes at runtime, so the test is simply a clean compile with the warning flags on, and the benchmarks should still run as before.